When you start editing a text block in a PDF, the app samples the page colour around the block. It does this by drawing the page on the window's thread. On a page that is slow to render, the window freezes for seconds before the editor appears. Opening a block editor should feel instant on any page. The editor should get the right background once it is known, and fall back to white if the drawing takes too long.

Right now beginBlockEditing calls sampleBackgroundColor, a thin member that forwards to views::sampleBackgroundColor. That renders the page and takes the median of four samples just outside the block's corners. All of it runs on the GUI thread before the BlockTextEditor exists. The editor's colour is fixed in its constructor's style sheet, so there is nothing to update later. I'll create the editor with white and move the sampling into a worker-backed BackgroundSampler. The canvas keeps the sampler as a lazily made child. The sampler calls back with the colour, and BlockTextEditor gets a setBackground that rebuilds the style sheet with a stored accent. The editor may be closed before the result arrives, so the callback holds a QPointer and checks it. The forwarding member goes away.

Tests should pin three things. The window thread only copies the page, which must take milliseconds. It must not stall while the worker runs. A page over the drawing budget yields white. I'd also check that sampling stays local around the block on a rotated page.